The converter handles D88, ImageDisk (IMD), and the PC-98 raw formats HDM and FDI. It cannot write or read HFE, the bit-stream format used by floppy emulators and by the tools that write images back to real floppies. Users who want to put a D88 disk on real hardware or on an emulator need that. HFE should be available as a conversion target and source, with a choice of rotation speed (300 or 360 rpm) for drives that need one. The new kinds of loss, such as a track too long to fit on a real one, should be reported like the existing ones.

The header today lists four file formats in an anonymous enum, ending with D88_FILE_FORMAT_COUNT at 4. export_d88_disk takes a bare int32_t force flag next to the format. The losses it can report are the kinds in d88_finding_kind: lost status, mixed shapes, lost ID, lost geometry, name and protection, and so on. Adding HFE means a new format number, D88_FILE_HFE = 4, with the count raised to 5. d88_file_format_name and find_d88_file_format need to know "hfe" too, and that part still has to be checked in the implementation.

HFE is a bit stream, so the exporter has to lay each track out the way a controller formats it, in MFM or FM, at the media's data rate and rotation. Some disks rotate at 360 rpm and some at 300, and a user writing for a given drive may need to override what the media implies. So export needs a second parameter. I could append another int32_t, but then the call takes force, rpm, and whatever comes next as loose integers. I'd rather bundle them in a small options struct: d88_export_options with force and rpm, and let a null pointer mean no force and rpm 0, which means the media's own rotation. This breaks the signature. The two callers I know of, the test helper exported() and convert_image, must build the struct. The convert command gets a --rpm option, stored in command_line, that rejects anything other than 0, 300 or 360 before any work is done.

A bit stream has a fixed length per revolution. A D88 track can hold more data than fits in one turn at the chosen rate and rpm, and that loss fits none of the existing kinds. So I add D88_KIND_TRACK_TOO_LONG. I place it after D88_KIND_LOST_GEOMETRY, before the name and protection notes, so it groups with the sector and track losses rather than the notes. Because this renumbers LOST_NAME and LOST_PROTECT, anything that indexes tables by kind, such as kind names or tallies, needs a look. The help text should mention "a track too long for a real one".

HFE versions differ. I'll write version 1, the widely read one, and read versions 1 and 3, so images from other tools also import. The header comment has to say this, and the error messages in the CLI should list hfe.

The tests need to pin down several things. Every standard disk should go to HFE and back byte for byte with no losses. A few geometries can be skipped there for time. Track details must survive: an FM cylinder 0 on a 2HD PC-98 disk, deleted marks, ID and data CRC errors, and a sector with no data field. IMD should name the one status it cannot keep (lost-status), while HFE keeps all of them.